The batch command line needs a way to save a preset file on its own, without giving any photos to paint. It also needs a sharded run to be able to take its seed from a preset or from a reference painting instead of an explicit seed. Today the parser's fuzz checks reject both cases as invalid runs. The checks should accept them while still rejecting contradictory combinations.

The fuzzer for the batch argument parser checks the options of every parse that ends in a run. Today it requires photos or a files-from list. For a shard, it requires an explicit seed and an index between 1 and the shard count. The parser will now let a run only write a preset (savePresetPath) with nothing to paint. It will also let a shard get its seed from presetPath or likePath. Under the old checks both cases would fail, so the invariants must change along with the parser.

I widen the first check so savePresetPath also counts as a reason to run. A plain "photos or files" check would hide something, so I add a second check: saving a preset means no photos and no likePath. That keeps a preset-only run from mixing with photos or a reference painting. The shard check now accepts seed, presetPath or likePath as the seed source. The index bounds stay as they are. Whether a preset or painting actually holds a seed can only be known once it is read, so I note that in the comment rather than check it here. The parser itself needs to reject the forbidden combinations too. Parser tests should probably cover a preset-only run, preset saving combined with photos or likePath, and a shard with likePath but no seed.